A wrong command line for `vellumark-cli tracks` prints the error and then a multi-line usage block on stderr. Every other error of the tool is a single line, which scripts that read stderr rely on. Usage errors for `tracks` should also be one line.

Right now UsageError writes "vellumark-cli: " and the reason, then a newline, then kTracksUsage. That constant spans two lines, one for `tracks playlist FILE.m3u` and one for `tracks folder DIR [--recursive]`. So a usage error yields three lines on stderr, while every other failure of the tool yields one. Scripts that read the first line, or split on newlines, get the wrong picture. I want to keep the synopsis, because it still helps a person, so I fold it into a parenthesised tail on the same line and end with a single newline. With that, kTracksUsage has no use left and can go. A separate terse mode or a --help path would be more than this calls for. The exit status stays Usage.

The test should pin three things for each malformed invocation: status 2, empty stdout, and exactly one newline in stderr. The cases are a missing file argument, an unknown subcommand such as `shuffle`, and an unknown option on `folder`, such as `--deep`. I should still check that every `tracks` usage path goes through UsageError.